The low-level stage and the limiter leave their whole internal state public. Tests and the processor read and write fields such as the threshold, ceiling, mode, release time, sample rate and lookahead directly. Those writes skip the setters, which check for non-finite values and convert ms and choice indices. Anyone can put a stage into a state the setters would never produce. Time constants such as the 30 ms RMS window and the 1 ms lookahead also appear as bare numbers. The settings should only change through the setters, stay readable, and have those constants named where callers and tests can see them.

Today LowLevelStage is a struct whose members are all public: thresholdDb, gainRangeDb, attackSeconds, releaseSeconds, sampleRate, currentGainDb, meanSquare, the ramp state, the PeriodMean and the HistoryTrack. Limiter is almost the same. Only detectTruePeaks and followEnvelope are private, and ceilingDb, inputGainDb, truePeakMode, lookaheadSamples, maxLookaheadSamples, gainReductionDb and the rest are open. The tests use this freely. They assign limiter.truePeakMode, limiter.inputGainDb, limiter.ceilingDb and limiter.releaseSeconds directly, and stage.thresholdDb and friends as well. They read lookaheadSamples and maxLookaheadSamples for latency. The trouble is that the setters do real work. They ignore NaN from hosts, turn release milliseconds into seconds, and map a choice index onto ceilingValuesDb or onto a mode. A test that writes ceilingDb = -0.2 directly exercises a state the plugin can only reach through the choice table. Any derived value a setter might update stays stale, and I'd want to check setLookahead and setModeChoice for that.

So I'm closing off the state instead of just adding getters on top of open fields. For LowLevelStage I put the setters, prepare and process first, then const noexcept inline getters for every value the tests and processor read: the four settings, the sample rate, the current boost, the mean square and whether a ramp is active. Everything else goes under private. For Limiter I move the public interface above the private helpers. I add getters for input gain, ceiling, release, mode, lookahead state, sample rate and gain reduction. I add getLatencySamples, which returns lookaheadSamples, so callers stop reading the raw count, and I add getMaxLookaheadSamples for the frame test. I also add getTruePeaks and getWindowPeaks so tests can still look at the last block's detector buffers through their data pointers. The history track in both classes stays public, because the editor and the frame tests read its atomics (writeCount, points) from another thread. Wrapping it would add nothing.

The bare numbers get names next to the code that uses them. On LowLevelStage, rmsWindowSeconds = 0.03 is the detector's time constant. The stage test's 1323 samples at 44100 Hz is exactly that. On Limiter, lookaheadSeconds = 0.001, attackSeconds = 0.001f and softClipKneeDb = 0.5f go public. The frame test can then compute the expected maximum lookahead from Limiter::lookaheadSeconds instead of repeating 0.001. The source file probably still uses literals for these, so it needs a look and should switch to the names so the two can't drift apart.

HistoryTrack's 360 points become 6 * pointsPerSecond with pointsPerSecond = 60. The size stays the same, but the rate is now stated. That matches the meter clock's 735 samples per point at 44100 Hz, and other code that assumes 60 points per second can refer to it.

Other code has to follow. The processor probably reads limiter fields for its reported latency and may touch stage fields, so every such access needs checking and moving to a getter. The tests need a pass. The limiter fixture gets a setCeilingDb helper that finds the level in ceilingValuesDb and fails loudly if it isn't a choice. It also gets setTruePeakMode, which maps true to mode choice 0 and false to 1. The release time goes through setReleaseMs(10) rather than releaseSeconds = 0.01.

For tests, I want the existing expectations to hold unchanged through the public interface. The delayed-input test should hold, with the delay taken from getLatencySamples. The ceiling should never be exceeded for every choice, mode and lookahead. The ceiling and knee constants for -0.2 and -3 dB should hold when set by choice. The non-finite parameter test should read its settings through getters. The frame test should tie maxLookahead to lookaheadSeconds at each host rate, including the 44100 fallback when the rate is zero.